Several test files each carry their own copy of a helper that reads a file's bytes. The settings-folder test also swaps XDG_CONFIG_HOME by hand instead of using the scoped helper other tests use. We want one shared definition so the tests stay consistent.

Right now this settings test defines a local contents() in an anonymous namespace. The same body also appears in the INI, quality-memory and app-level test files. In LieInTheProgramsConfigurationFolder it saves XDG_CONFIG_HOME, points it at a QTemporaryDir, calls settingsFolder(), and puts the old value back. If anything between setting and restoring throws, the old value is never restored. Meanwhile ScopedConfigHome already does this in its constructor and destructor, but it lives in the app test fixture header, and this test does not include that header.

I'll move contents() and ScopedConfigHome into a shared header, common/files.h. Every test file then includes it and drops its local copy. The fixture header includes it too, so the app tests still get ScopedConfigHome. In this test, ScopedConfigHome now stays alive until the test ends, not only until settingsFolder() returns. That is fine, because the checks compare against home.path() and only need the folder to exist. The test should still expect the path home.path() + "/clipforge/" and check that the folder exists.